When a trace replays a `display W H O` step after monitors have been declared, only the current display mode changes. The primary monitor keeps its old size and orientation. Monitor queries then report stale geometry that disagrees with the display mode. The primary monitor should follow the new mode in both the scripted replay and the library session.

Today the kDisplay case in ReplaySession::Apply writes width, height and orientation into display_.current and clears fails. The monitors list is left alone. AttachMonitor already sets the primary display's mode when a monitor is attached, so the link between monitor and mode runs in only one direction. A later mode change leaves the primary's rect and orientation stale. The fix is a small ScriptedDisplay method that walks monitors, skips entries whose primary flag is false, and copies current.width, current.height and current.orientation into the primary's rect and orientation.

I keep it as a method on ScriptedDisplay and do not inline the loop in Apply, because the library session needs the same behaviour. LibrarySession keeps its mode in s.display, so there it has to copy s.display into s.monitors.current before calling the method. With no monitors declared, or no monitor marked primary, the call does nothing. The rect's position stays as it is, and non-primary monitors are untouched. A test should attach a primary and a secondary monitor, apply a display step, and check that only the primary's size and orientation changed. It should do this under both sessions.